When a long value fails to parse as a number, the error message puts the clip note "... (N bytes in all)" inside the quotes, so it reads as part of the value. The note should come after the closing quote, so readers can tell the input from the annotation.

Today Float::SetString reports both failures, a split failure and a failed mpfr conversion, by wrapping ClipValue(text) in literal double quotes. ClipValue keeps up to ClippedSize bytes and then appends "... (<size> bytes in all)". For a long text, that note lands inside the quotes and looks like the end of the input. Short texts are fine, because no note is added. The integer parser builds its message the same way, and the statistics errors that use {:?} have the same problem.

I'll give the clip utilities a quoted form that puts the kept bytes inside the quotes and the note after the closing quote, and use it at both places in SetString, with the message reading "cannot parse {} as a number". Like the current literal quotes, it escapes nothing, so short messages stay as they are. Tests should check that a value of 200 bytes is quoted whole, and that a longer one gets its note outside the quotes.